Today the NVR calculator fills every recorder up to its full bandwidth. Installers often want headroom, so each recorder should keep a chosen share of its bandwidth free. The grouping, the per-line load and limit, and the capacity estimate should all respect that share. Load should still be displayed against the model's whole bandwidth. With no reserve set, results must not change.

RunNVRCalculation currently passes ModelOf(data) to GroupIPCs unchanged, so the grouping packs cameras up to model.bandwidth. LineLoad copies model.bandwidth into the load and marks a line bandwidth-limited once less than smallestBitRate is left of that whole figure. To give the worker the reserve, I copy the model and replace its bandwidth with ReservedBandwidth(model.bandwidth, data.bandwidthReservePercent) before grouping. That way GroupIPCs stays the plain algorithm, run on a smaller recorder. A reserve of 0 keeps the bandwidth whole, and ReservedBandwidth rounds down, so a 1 % reserve never leaves a fraction of a kbps. I also avoid multiplying the bandwidth by 100, which could overflow int for large own models.

LineLoad takes reservePercent, defaulting to 0, and fills a new usableBandwidth field. It keeps bandwidth as the model's whole figure so use is still shown against it, and tests the Bandwidth limit against usableBandwidth. This keeps the limit consistent with the grouping. Its callers probably need to pass the reserve, and that still needs checking. A test should compare grouping with a reserve against the plain algorithm on a model whose bandwidth is already scaled down. It should cover built-in and own models up to CalMaxModelBandwidth, reserves of 0–50 with 1 % in particular, and refusal when a camera exceeds the usable bandwidth.